Several test files each run shell commands their own way. Some use popen with fgets, some popen with fread, and one uses std::system with a log file. They differ in how they read output and report status. The tests should share one way to run a command and collect its output and exit status, so they all behave the same.

In this test file, `shell` opens a pipe with popen, reads it line by line with fgets into a 256-byte buffer and returns the text. It throws away pclose's status and returns an empty string if popen fails. Elsewhere, the readers test keeps its own `Outcome` struct and an fread loop, and the writer-test base class routes output through a "command.log" file with std::system and WIFEXITED. That is three copies of one job with differing details. I'll move it into a single helper in support/command.h, `runCommand`, which returns a `CommandResult` holding output and status. Each caller becomes a thin wrapper: here `shell` just returns `.output`.

This file then no longer needs <cstdio>, because it no longer calls popen, fgets or pclose. I need to check that nothing else in this file still uses stdio before I drop that include. Callers that need stderr keep adding " 2>&1" themselves. The helper itself should get a test that pins down three things: it captures all of a long output without truncation, it reports exit status the way the WEXITSTATUS path did, and a failed popen does not crash.